The library's bookkeeping has two invariants that nothing checks. A session's queued-byte count should equal the sum of its queue, so an empty queue should count zero. Every live handle should be filed exactly once, both under its kind and in that kind's table. If a code path breaks either one, nothing in a debug build notices until some later lookup misbehaves far from the cause. Debug builds should catch these drifts at the point where they happen.

Today PopQueued asserts only that the queue is non-empty and that queuedBytes covers the front entry before subtracting and popping. A count that drifts upward, for example from a push that adds bytes twice, passes that check. After the pop I will assert that an empty queue means zero bytes. That is the cheapest point where the sum can be checked exactly without walking the queue.

For handles, each one lives in lib.kinds and also in one of sessions, entities, contexts, pdus or vbls. Comparing the size of kinds with the sum of the five table sizes is O(1) and catches a handle that was added to or erased from one side only. It cannot catch a handle filed under the wrong kind while the counts still balance, and I accept that weaker check. I will put it in a helper that REQUIRES lib.mu, so the thread-safety analysis checks its callers.

Locked is the common entry point. I will assert on entry, after body returns, and in the bad_alloc path, because an allocation failure halfway through filing a handle is the likeliest way to leave the two sides out of step. The receive loop also changes the tables under the lock, so it needs the same check after ReadReady.

A test should open and close handles of every kind, force an allocation failure during creation, and drain a session queue, checking that no assert fires.